Fetching long paged lists from the API is slow and uses a lot of memory. Every response body goes through the general JSON parser, which is costly on large pages, and every item of every page is kept as a fully parsed value until the whole list has been gathered. I want well-formed responses to parse noticeably faster, and long lists to be held far more compactly, while still reading back to the same values. Parse results and error messages, including their line and column, must stay exactly as they are today for every input.

Today `parse` rejects a leading byte-order mark and then always runs nlohmann's SAX parser through `Builder`, with a `TrackingIterator` so that every error can carry its position. On top of the library's own cost, `Builder::key` makes two extra lookups per member. It calls `contains`, then `erase` when the key is a duplicate. It also moves the key into `key_`, and `place` looks the member up again with `parent[key_]`. On large paged answers that overhead appears on every member, and the caller then keeps each item as a full `Json` tree.

For `Builder` I can do the work in one step: `try_emplace` the moved key on the object's map. If the key is a duplicate, either fail (when `reject_duplicate_keys` is set) or reset the existing slot to null, then remember a pointer to the slot and let `place` assign through it. The value stays a pointer into a node-based map, so it stays valid while the member's value is built. I still need to check whether `Json::object_t` keeps insertion order. If it does, reusing the first slot would move a repeated key compared with erasing it and inserting it again.

The larger gain is a hand-written reader for the usual case, used before the library parser. I won't make it report errors. It returns nullopt at anything unusual: a syntax error, a duplicate key under `reject_duplicate_keys`, a depth beyond `max_depth`, a non-finite number, or bad UTF-8. The existing path then runs and words the error exactly as it does now, so only one error path has to be kept right. The reader therefore has to accept precisely what the library accepts and produce the same value. Strings must reject control bytes and lone or unpaired surrogates, validate UTF-8 with the same ranges (no overlongs, nothing past U+10FFFF, no encoded surrogates), and combine surrogate pairs. Integers become `uint64_t`, or `int64_t` when negative, and fall back to a double when `strtoull`/`strtoll` overflow, as the library does. Leading zeros, a bare `-`, and `1.` or `1e` are all refused. The byte-order-mark check stays first in `parse`, so that message is unchanged.

For memory, I add an overload of `parse` that fills an `ElementTexts`. When the document is an array, or has a top-level member named `member` (the last of equal keys wins), that array's elements are checked with `skip_value` but left null, and their source spans are recorded as views into the input. Only when the fast reader succeeds are the texts marked `complete`. Otherwise they are cleared and the value is built whole, so callers must honour the flag. A `CompactArray` then stores those texts back to back with end offsets, and `at` parses one back. The paging loop in the API client probably needs to ask for texts and append them per page, replacing what it kept before when an answer is a bare array. Its new `send_and_read` with an `optional<CompactArray>*` is where this plugs in.

Edge cases to watch: a repeated `member` key whose later value is not an array must clear the texts gathered for the earlier one. Depth has to be counted the same way in the building and skipping paths. Numbers of 64 characters or more need a heap buffer so `strtod` sees a terminated string. Errors the fast reader meets inside a collected element must still send the whole document to the fallback.

Tests should run both paths over a corpus and require equal values. They should feed invalid inputs and require the exact current messages, and cover duplicate keys with and without rejection, depth at and just past `max_depth`, and integers at the 64-bit limits and one beyond. They also need escaped and raw surrogates, bad UTF-8, and a BOM. For element texts, the cases are a top-level array, a named member, the member repeated, and a non-array member, plus a `CompactArray` round trip through `at`.